Loading a picture into a texture always decodes every pixel and uploads it to the GPU at once. When textures are being set up in a batch, that means a full decode for each picture before any of them is needed. Textures should be able to learn a picture's size cheaply from the file's header, with the decode happening only when the pixels are first needed.

Today GphImage::load looks up or creates the registered image and calls readPixels, which fully decodes the file. Then GphTexture::loadPicture names and uploads the texture right away. checkHeader already loads the header with FIF_LOAD_NOPIXELS and rejects pictures over kMaxPictureSide on a side. But it is const and throws the size away, so no path gives a size without pixels. I'll make checkHeader store headerWidth and headerHeight into width and height. I'll add readSize, which checks the name and then calls checkHeader with the format FreeImage_GetFIFFromFilename gives for the file's name.

Rather than copy the lookup, registration and transparency logic into a second loader, I'll move load's body into loadWith, which takes a member-function pointer to the read step. load passes readPixels and loadSize passes readSize. A picture that is already registered keeps whatever it holds. The header comment should say that getPixels decodes when the pixels were never decoded, not only when they were freed. I still need to check that getPixels really does that when no pixels were ever read.

On the texture side, loadPicture uses loadSize and skips nameTexture while deferringUploads is nonzero. upload must tolerate getPixels returning null, because a file whose header reads fine can still fail to decode. Tests should pin down three things: that loadSize reports the right width and height without decoding, that a later getPixels decodes, and that a decode failure leaves the texture empty instead of crashing.